In the settings window, when the desktop uses a larger font, the four parameter edit boxes can end up too narrow to show their normal values (for example "0.100000") in full. Today only the picture-size label is given room for its widest text before the window's size is fixed. The parameter boxes should also show their normal form whole at any font size, so users can read the values without scrolling.

At present the TForm2 constructor sets LabelGInfo to "99999 x 99999", calls growToFitText(this), and then sets the label back to "N/A". That reserves room for the widest size text. The edit boxes get no such preparation. Their current text is whatever was set before this point, which may be shorter than the normalised form that validateParameters produces later. So the layout is fitted to the short text. The window's size is then fixed, and a larger font clips the values. I use the same approach as for the label. I save the four edits' texts, call validateParameters so they hold their normal form while growToFitText measures them, and restore the saved texts afterwards. That keeps the existing "first showing normalises the defaults" behaviour unchanged.

This depends on growToFitText measuring a line edit's text width. That still needs checking in the changed fit_text code, because the old neededSize only expanded the current width to the minimumSizeHint width. The test becomes parameterised over several pixel sizes. It calls validateParameters and expects each edit to be wider than its text's horizontal advance. It also keeps the picture boxes at their fixed sizes.